A table's grid file can only be saved one way today. Callers cannot ask for the file to be readable by its owner only, or for a link where the file goes to be written through only when it leads to a proper task file. Saving tables should allow both.

Right now `TaskTable::save(fileName, error)` passes the file name, `toGridBytes()` and `error` to `writeFileAtomically` and nothing else. The atomic writer is gaining a rules argument. With it, the file can be created with owner read/write only, and the write is refused when the name is a link that does not lead to a file of the table's own kind (`ownKind`, checked by `linkRefusal`). The refusal comes back as the error, and nothing is written. Table saves are the main grid writes, so they need to pass those rules through. Otherwise callers like `saveTableReporting` cannot use them.

I'll add a trailing `const SaveRules &rules = {}` to `save` and forward it unchanged. Putting it last with an empty default keeps every existing call compiling and behaving as before. A separate method would only duplicate the forwarding. A default argument needs the complete type, so the header now includes "store/atomicfile.h". In the unnamed-file path, the private mode replaces copying the old file's permissions.

A test should pin down three things. A default save still produces the same bytes. A private save leaves the file at owner read/write only. An own-kind save through a link to some other file fails with a reason and leaves the old file whole.